Every time a Waiter is resolved and has callbacks, set_result asks asyncio which task is running on the loop, to decide whether to run the callbacks inline or schedule them. On interpreters where asyncio.current_task is plain Python, that is a Python call on every wake-up, a hot path. The check should cost as little as the interpreter allows, with identical results. The failure reporting in the same file also repeats a fetch-and-normalize error sequence that shared native helpers should provide once.

Today asyncio_names imports asyncio once per process and keeps asyncio.current_task, CancelledError, InvalidStateError and a few interned names. waiter_set_result takes the result and, if any callbacks are waiting, calls current_task with the Waiter's loop. A non-None answer means we are inside a task, so the callbacks go through schedule_all. Otherwise run_all runs them at once. The check is right, but it is a full Python-level call per wake-up, and where current_task is written in Python that call also runs its own Python frame before reaching the table it reads.

There are two cheaper sources. From 3.12 on, _asyncio exposes current_task in C, so I take it from there first and keep calling it, since it is already cheap. Where it is missing, asyncio's Python current_task just reads asyncio.tasks._current_tasks, a dict keyed by loop. I keep a reference to that dict and read it with PyDict_GetItemWithError, so no Python frame runs at all. I considered always reading the table, but where the C implementation exists it is probably the authority and the Python dict may not be what gets updated. So the table is only a fallback, and the C function wins whenever it is present.

Each step must fail softly. If _asyncio cannot be imported, or has no current_task, I clear the error and try the table. The table is kept only if it exists and is exactly a dict, because a subclass could override lookup and then a raw dict read would not match what current_task returns. If it fails either test, I clear the error, drop it, and fall back to asyncio.current_task as now. asyncio.current_task is always fetched when the C one is missing, so the call path keeps working. The new table pointer is stored before current_task, which stays last because it marks the cached set as complete.

In set_result the dict read returns a borrowed pointer. Null with an error set is a real failure and goes back to the caller. Null without an error means the loop has no entry, so we are not in a task. A stored None is treated the same way, to match the call path's test against None. No reference is taken, so none is released there. The branch that calls the function keeps its current behaviour unchanged.

Separately, report_failure fetches, normalizes and attaches the traceback by hand. I want it to use take_error from the shared support header, which the functions module also begins to include for make_module_function. I still need to confirm that take_error returns a new reference to the normalized exception, with the traceback attached, and null when nothing is set, because the Ref wrapper and the "exception" field built for call_exception_handler depend on that.

Tests should pin the outcome on each path. set_result called from inside a running task must defer the callbacks until a later loop iteration. Called from outside any task, for example from a plain call_soon callback, it must run them before returning. A loop that has never run a task, so has no entry in the table, must count as not in a task. A raising callback must still reach the loop's exception handler with the message, the exception and the Waiter as future. KeyboardInterrupt must still propagate instead of being reported.